When a confirmed setup renames a detector, the PSB test window keeps the caption in step with the new name through its own wiring. Other tool windows in the kit need the same behaviour. Wanted: every tool window for a pair follows the rename consistently, with the logic kept in one place.

Today TfmTestPSB sets its title from ctx.link->name(ctx.pair) when a link exists. It then connects to RecordEvents::changed on the link. When the event's pair matches pair(), the RG_Name bit is set in groups, and link() is still present, it resets the title. That handler is private to this one window. Any other tool window that wants the same behaviour would have to copy the connection, the pair filter and the RG_Name check. If the shared tool-window layer also updates the caption, this window would get the title set twice.

I plan to keep only the initial setWindowTitle, guarded by ctx.link, and drop the local connection. Caption tracking then relies on the shared tool-window code, which probably needs adding or at least a look to confirm it covers rename events for this window. The comment moves above the guard and says the kit's caption follows the rename. Without a link, the window still just keeps its default title. A test should rename the detector for this window's pair and check the caption updates exactly once. It should also rename a different pair and check this caption does not change, and open the window with no link and check nothing breaks.